When a project file can't be opened, the user only sees a generic "unable to read project data" message. Nothing says why or where it failed. The file may be missing, the XML may be broken at some line, or the header element may be absent or not ours. The message should name the reason and the line, so that damaged files can be found and fixed.

Right now `PruefeDokument` takes a bare `xml::Dokument`. A null document or a missing header child both end up as `Pruefung::Unlesbar`, and a foreign header only gets `Pruefung::Fremd` plus the meldung. Whatever the parser knew about the failure is lost before it reaches this point. `LeseText` and `LeseDatei` now return a `Parsergebnis`, which carries either the document or a `Lesestelle`. So I change `PruefeDokument` to take that result. If its document is null, I move the parser's fehler into a new optional `stelle` on `GepruefteDatei` and return early. That early return also keeps `xml::Wurzel` from ever seeing a null document.

For a missing header, I record `Lesegrund::Fehlt` with "Program" and the root's line from `xml::Zeile`. For a foreign header, I keep the meldung and `Fremd`, and I also record `Lesegrund::Kopf` with the header's element name and line. The caller can then report all of this through `TextLeseFehler(stelle)`. Tests should pin the reason and line for broken XML, a missing header and a foreign header. They should also check that a foreign file still shows the "not a valid Tervo - VSK File" message.